The shop, synthesis and altar sources and their tests do not follow the project's code style. Many lines run well past the column limit: long test-case table rows, log-message concatenations and the `saysExactly` signature. Short `case` labels are crammed onto one line with their statement and `break`, and one-line function bodies sit beside their signatures. Trailing comments on the test constants are misaligned. Please bring these files into line with the house style so a formatter check passes and later diffs stay readable. Behaviour, messages and test expectations must not change.

Today these files mix layouts. The test file has table rows in `TheShopRule`, `ItemsActAtOnce` and `TheListRuleByKind` that carry a name, an id and the case's remaining fields on one line well past 100 columns. Several `EXPECT_TRUE(saysExactly(...))` and `logContains` calls with concatenated Japanese messages are also too long. The constant block at the top aligns its `//` comments to a column that does not match the style's minimum gap before a trailing comment. In the sources, switches such as `priceOnScreen`, `consume`, `itemActs`, `growthActs` and `shopListed` put `case X: stmt; break;` on one line. Helpers like `ownedOf`, `prereqCleared`, `fewerThanRarity`, `belowTwice` and `altarYen` keep their bodies on the signature line.

The fix is the one the repository's formatter produces. I will not hand-pick a style. I will rewrap to a 100-column limit, put every case body on its own indented lines with `break` or `return` underneath, and expand the short functions into normal braced bodies. Trailing comments get at least two spaces before `//`, aligned within each consecutive run of lines. The `kCrystal1, kCrystal2` declaration has a longer left side and splits the constants into two runs. So the comments on `kTackle` through `kMosquitoBody` align with one another, and `kPortrait` through `kCarloBlessing` align to `kCarloBlessing`'s column. That looks uneven, but it is what the tool emits, and fighting it would only make the check fail again.

I considered keeping single-line cases, since they read well in dense dispatch tables like `consume`. But I do not want a per-file exception or formatter-off markers. A consistent rule makes the check mechanical, and one statement plus `break` per line is easy to scan anyway. In the test tables, a row breaks only where it would overflow. Short rows such as "an item is" or "prerequisite dungeon cleared" keep their layout, and overflowing rows move the lambda or the expected flag to the next line.

The edge cases are all about not changing meaning. String literals must stay whole. Breaks may fall only between `+` operands, and the Japanese text, including full-width characters like `　↓`, `！！` and `上昇！`, must come through byte-for-byte, because the tests compare log lines exactly. The formatter probably measures width in a way that differs from display width for multibyte text, so a few lines may look short or long on screen. I accept its decision rather than rewrapping by eye. The `if (init; cond)` in `ItemsActAtOnce` gains a line break before its statement, and its scope and meaning stay the same. The `withinReach` and `belowTwice` 64-bit arithmetic must stay textually identical apart from layout.

The same pass has to run over every file the formatter flags. That means at least the item-effect source, the listing rules, and the synthesis and altar source alongside this test. Otherwise the check still fails on whichever file was skipped. Other files in the project may need the same treatment, and that still needs a look with the formatter in check mode.

No new test is needed, because nothing observable changes. The existing suite is the pin. `TheShopRule`, `ItemsActAtOnce`, `ASecondFrameItemCountsTheFrameOnce`, the ghost-shop consumables, `TenMaterialsMakeTheCard`, `TheListRuleByKind` and the altar test should all pass unchanged. That confirms the messages, prices, colours and sounds are untouched. A formatter run in check mode should then report no differences.